The info box is hard to use without a mouse or by screen-reader users. Screen readers do not announce it as a dialog with a meaningful name, and pressing Escape does nothing, so keyboard users cannot dismiss it. The box should present itself as the Zifferon info dialog and close on Esc, just as clicking its close label does.

Right now frmInfoBox sets its object name, asks to be deleted on close, fixes its size and centres itself. It has no accessible role or name. Its close control, lblSchliessen, is only a glyph label, so closing it needs a mouse click. The other windows are getting the shared accessibility helper from resources/accessibility.h. Form1 and Form2 call ExposeWindow with their role, and frmStart passes its own caption. I want the info box to match, so it is exposed as QAccessible::Dialog named "Zifferon – Info", set up early in the constructor next to the other window attributes.

For Escape, a QShortcut parented to the form and wired to lblSchliessen_Click is simpler than overriding keyPressEvent. It fires wherever focus sits inside the window, and it runs the exact same close path as the label, so any handling in that slot stays in one place. A test should check two things: the window reports the Dialog role with that name, and Esc triggers the same close behaviour as clicking lblSchliessen.